When I use Save As on a file that is already open, the save dialog opens in that file's folder but with the last name typed in some earlier Save As, not the current file's name. It should offer the current file's name, so that saving a copy beside the original starts from a sensible name.

Today chooseSaveAsTarget sets the initial folder to the current file's folder, or to the remembered Open folder when nothing is open. For the name it reuses SaveDialog1.fileName() with the folder stripped, which is whatever was last chosen in that dialog. So a freshly opened 27damage.dat still shows a stale name, or an empty one.

I'll pick the name the same way the folder is picked. When document_.fileName() is set, the dialog gets its name without the folder. When no file is open, it keeps the last name chosen, as it does now. The comment on the function needs to say this too. In the existing SaveCommandTest case, the one that opens a file and then does Save As, I'll check that dialog.fileName equals "27damage.dat" next to the folder check, so both halves of the default are pinned down.